When mining on GPUs, the per-device figures report rate, health, errors and temperature pauses, but not what each GPU is actually running. Users should be able to see each GPU's build in the run's figures. On the CPU, nothing changes.

MineRun is built from a Setup that carries the record sink, a telemetry reader and an optional pool, but it knows nothing about which build each GPU was given. So figures() fills each device's rate, health, error and paused flag, and leaves the runs field empty. The caller that builds the GPU devices probably already has the per-device builds. I will pass them in as a vector in device order, left empty on the CPU, and move them into a const member, since it never changes during a run.

In figures(), the device index is run.devices.size() at the point each entry is filled, which is the same index the temperature code uses. I guard with a size check, so an empty or short builds vector leaves runs untouched instead of indexing past the end. That keeps the CPU path unchanged. The caller that fills Setup still needs to pass the builds along. A test should check that each GPU's runs matches its build in order, and that an empty builds vector leaves runs empty.